The end-to-end helper that checks whether the program hands the terminal back cleanly keeps its own copy of the rules. That copy covers the cursor's visibility and shape, the pen attributes, and a table of escape modes that must each be switched off after their last switch-on. The terminal and renderer unit tests instead compare exact hand-back byte strings, so the two sets of checks can drift apart. Every test should judge "handed back properly" by the same rules.

Today `HandedBack` in this e2e test file does everything inline. It checks that the cursor is visible, a blinking block, in column 1, that the pen has default colours and no blink or bold, and that the alternate screen is off. It also walks a local `kModes` table (cursor keys, keypad, the 1036/1039 Alt settings, the OSC 12 cursor colour, the kitty `>1u` push). For each pair it uses `rfind` to fail when an "on" appears after the last "off". Meanwhile the terminal tests pin a literal `kModesOff` string, and the renderer tests pin exact SetUp/HandBack bytes. Mode handling is moving out of `Renderer` into a separate `TerminalModes`, so those exact strings are about to break, and a third copy of the rules is the wrong fix.

I'll move the screen-state checks and the mode-pairing check into a shared e2e header. `ScreenHandedBack` takes a `VirtualTerminal`, `UndoesEveryMode` takes the raw output, and both return an `AssertionResult` so `HandedBack` can forward the message to `fail`. I'm keeping the column-1 and alternate-screen checks local, since the unit tests treat column placement separately (the terminal test asserts it explicitly). The cursor variable is still needed for that column check. The terminal and modes tests then feed their frame plus hand-back into these helpers instead of matching bytes. Those tests should also pin that a second hand-back sends nothing, that a plain ANSI terminal gets nothing, and that `<u` appears only after a push.